The screenshot tour program, run as `K40_COM1=/path/to/unit k40tour --out DIR`, no longer builds. The windowing layer has been moved off Qt types. Sheets, pages and dialog items no longer act as Qt widgets. The message box service now passes UTF-8 `std::string` instead of `QString`. List cell text now comes back as GBK bytes. The tour should build again and produce the same output as before: one PNG per step with the title bar and any message boxes drawn in. It should also keep reading cell text as readable Chinese when it compares it with expected values.

The tour drives the main property sheet step by step. Its `CTourBoxes` replaces the message box service and draws each box into the screenshot instead of waiting for a click. It clicks buttons on the active page by ID, grabs the sheet, adds an icon-and-title bar, saves a PNG, and reads list cells back for checks. All of this currently treats the windowing objects as Qt widgets: `m_sheet.grab()`, `m_sheet.windowTitle()`, `sheet.show()`, and a `qobject_cast` straight on `GetDlgItem`. `Show` is declared with `QString` parameters, and `GetItemText` is returned as if it were a `QString`.

The windowing layer no longer exposes those Qt types, so each of these places breaks. The tests that change alongside this show the new way in. `DialogOf(sheet)` returns the `QDialog` behind a sheet. `WidgetOf(...)` turns a dialog item into its `QWidget`. The GBK conversion helpers now live under `console/windowing/qt/`. I will do the same here: include `QtWindows.h` and `GbkText.h` from the qt folder, and add `<QDialog>` because I now call methods on a `QDialog*`. An alternative would be to keep the sheet's Qt members reachable some other way, but the tests have already settled on these accessors, so using them in the tour keeps one style across the code.

For the message boxes, `Show` now takes `captionUtf8` and `textUtf8` as `std::string`. The simplest fit is to convert both with `QString::fromStdString` at the top, which decodes UTF-8, and leave the drawing code untouched. List cells are different: `GetItemText` returns GBK bytes, the same encoding the tests build with `Gbk(...)`. `fromStdString` would mangle those, so they must go through `FromGbk(...c_str())` before the tour compares them with its expected `QString` values. Mixing up these two encodings is the main risk.

Edge cases stay as they are. When `WidgetOf` yields something that is not a `QAbstractButton`, the cast still gives null, and the tour still prints that the button is not there and returns false. An out-of-range row still returns an empty value before any conversion. The title bar must read the caption from the dialog so it still shows the sheet's real title.

Other callers of `Show`, `GetDlgItem`, `grab` or `show` on sheets probably need the same treatment, and a search should confirm that nothing else in the tour touches Qt directly. To check the result, I would run the tour against a scripted unit and compare it with earlier output. The file names, the title text drawn into the bar, the message box texts matching the expected list, and the Chinese cell values all need to come out the same.